The picture library loader pops its own "reinstall" alert when the library can't be loaded, so store code depends on the dialog and workspace layers. The loader should only report success and, through an optional out-parameter, the reason for failure. The start-up stage should decide what to tell the user, keeping storage free of UI.

Today initAppLibrary returns early when the library is already loaded from defaultPath(). Otherwise it calls loadAppLibrary(defaultPath()) and, on failure, calls dialogs::service().alert itself with the Stop icon and the "[name + extension] libError" text. That is the only reason this file includes DialogService and globWksp. loadAppLibrary already accepts a QString *why, but initAppLibrary throws that reason away, so nobody can log it. I am giving initAppLibrary the same why out-parameter and passing it straight through, which drops both includes. The already-loaded shortcut still returns true without touching why.

The caller is the initAppLibrary start-up stage. It needs to log the reason with trace::put, show the same alert it showed before, and then call stopStartup. So the user-visible text and the stop stay the same. I still need to check other callers of initAppLibrary. The signature changes, and any that relied on the built-in alert would now fail silently. A test should check that a missing library returns false with a non-empty why and shows no dialog.